When the JVS serial port cannot be opened, input startup should not sit waiting up to five seconds for an I/O board that can never answer. Startup should give up at once and carry on without JVS input, so a machine missing the port does not stall.

Today OpenJvs polls JvsLib and loops while the state is non-negative. Only a negative, failed state or the stopwatch passing kReadyTimeoutMs gets it out of the loop. If the port never opened, the bus thread never starts. The state then probably stays non-negative, so every boot burns the full timeout and logs the "did not become ready" warning, which is misleading. I'll add SerialPort::IsOpen() to the loop condition so that a closed port ends the wait straight away. jvsActive is already set to false before the loop, so leaving early keeps JVS off. I considered making JvsLib report a negative state when the port fails. But other code probably reads that state, and the port check is local and clear.

The library side also matters. WaitIdle now returns at once when no bus thread is joinable, so nothing else blocks either. The DiscardInput before each write in SendFrame is a separate fix for slow nodes. Tests should pin down three cases: a port that fails to open makes OpenJvs return promptly, with JVS inactive and without the timeout warning; a port that is open but has no board still hits the timeout; and a port that closes mid-wait also stops the loop.